When a screen is shown again in place, it updates without the tap guard being re-armed. This happens with a new receipt pushed onto the receipt view while it is up, or an employee's signature arriving on the pad. A tap the user already had on its way can then land on a button whose meaning just changed. Any screen that comes up with new content in front of the user should count as a fresh layer, the same as a screen switch does. A screen sitting behind the active one should not put up the guard.

Right now a switch goes through ShowUniForm, which calls GuardTaps on the new panel after OnAfterShow. The in-place path does no such thing. LinkShowPanelInPlace just calls GetFramePanel(tag, true), SetParam and OnShow(nullptr) by hand, and the receipt test and the benchmark do the same with SetParam/OnShow directly. Nothing counts that as a layer change, so the tap guard stays idle. The root cause is that OnShow is public, so anyone can present a screen behind the frame manager's back. I'd rather not sprinkle guard calls at each caller. Instead I'll give TFrameManager a ShowPanelInPlace of its own, with a free-function wrapper, and move OnShow/OnAfterShow/OnHide into protected with TFrameManager as a friend. Then the manager is the only place a screen is shown. Subclasses that override OnShow publicly, like the description screen, have to move their override to protected too. Other overrides probably need the same look.

A private Presented helper will call LayerChanged, and I'll use it for both paths. It acts only when the panel is the active one, because refreshing a hidden screen puts nothing in front of the user. If OnShow throws partway, whatever it already changed is still new under the finger. So I call Presented before rethrowing, and I return null for an unregistered tag. For tests, I'll parametrise the press-right-after case over switch versus in place. One check is that showing the other, inactive screen in place leaves TapGuardLeft at 0. Another is that showing the active one in place sets Param, keeps it active and holds the presses exactly as a switch does.